When the program gets SIGTERM while a page is stuck in an endless script loop, the program itself exits cleanly. The web process running that page does not: WebKit lets it keep spinning for about ten seconds after the program is gone, burning a processor with no owner. After a termination signal, every web process of the program should be gone within a few seconds, even one whose page never yields. There should also be a program-level test that holds this.

As things stand, the termination path switches the add-ons off and ends the program with status 0, and the existing TerminationSignal tests cover that for SIGTERM, SIGINT and SIGHUP. What happens to the web processes is left to WebKit. A web process whose page script loops forever never handles its shutdown messages, so it outlives the program by roughly ten seconds. To fix this, the program probably has to know its web processes and end any that are still running once the add-ons are off, rather than wait for WebKit's timeout. Where that shutdown code lives, and how it gets the pids, still needs a look in the termination handling.

The test logs in and makes the main page log a marker, then spin with a bare for (;;) {}. It must not call into the program, so nothing can fail once the program is gone. It confirms through BusyWebProcessOf that one web process really is busy. It takes the list from WebProcessesOf before sending SIGTERM, because afterwards they may no longer be children of the program. Then it checks that the program ends with "exited with 0", that the add-ons are off, and that each web process ends within 3 seconds, which is well under WebKit's ten. A zombie waiting for its parent counts as ended, since it no longer runs. A small ProcessEnded helper next to the other web process helpers covers that case, and the test includes harness/WebProcesses.h to use them.